The editor's variable and function trees fill slowly when a project has many variables (tens of thousands). Each node's key, tag and image number go into the tree's generic per-role storage, and that cost grows with the number of nodes. The trees should fill noticeably faster and look the same. Callers that read a node's key, tag or image should get the same answers as before.

Today `fillTree` creates a plain `QTreeWidgetItem` for every node. It sets the text, then calls `setData` three times, under `KeyRole`, `TagRole` and `ImageRole`. The helpers `nodeKey`, `nodeTag` and `nodeImage` read those values back through `data(...).toString()` or `toInt()`. Each value is wrapped in a variant and stored in the item's role list, so there is extra work per node for every node. With twenty thousand variables that adds up. I could tune the `setData` calls, but the real fix is to stop using per-role storage for these three values. A small subclass of `QTreeWidgetItem` with its own type id, holding key, tag and image as plain members and built straight from a `TreeNode`, avoids the variant round trip completely.

The helpers keep their signatures and their null-item defaults: an empty string, or 0. They check `type()` before casting, so an item that is not one of ours, such as a top-level item made elsewhere, still gets the defaults and is never cast wrongly. The role enum goes away. `fillTree` still sets the icon when `image` is in range. Anything that reads `data(0, Qt::UserRole + n)` directly must switch to the helpers, as the editor test that reads the image number does. A test should check the image, tag and key of known nodes, for example the `Name` node under `Customer`.